When I send a download to aria2 and it fails almost at once, before the downloads list has looked at it even once, I am never told it ended. It is silently treated like the old finished downloads already sitting in aria2. A download I just sent should be reported when it ends, exactly once, however quickly that happens. Downloads that had already ended before should stay quiet.

`DownloadList::apply` reports news by comparing each listing with what it has seen before. A gid that shows up already ended on its first listing is probably taken as history and produces no `ended` entry. That is the right call for old downloads, but it swallows a download I just sent when aria2 fails it before the first poll. Treating every ended download on a first look as news would flood the user with old failures. So instead the list should be told in advance which gids to watch. `expect` seeds `seen_` with an empty entry through `try_emplace`, so an already-known gid keeps its state. `DownloadsWindow::follow` calls `expect` and then `pollNow`.

There is a race: a listing already under way may have started before the download was sent. `pollNow` therefore sets `again_` instead of dropping the request, and `scheduleNext` runs one more poll straight away. Failed endings should also reach the user while the window is hidden, through `failedUnseen`.

The test should pin down several things. An old failed download and an expected failed one arrive in the same first listing, and only the expected one is reported. Its `fileName` comes from the record URI, "new.mkv". A second identical listing reports nothing, so the news is told once.